Tests that need a store over an in-memory document each rebuild the same setup by hand: a temporary folder, the document from a current page and the others, a save operation that succeeds at once, and the store itself. Browse Pages' test library and the page navigation tests duplicate it. The setup should be written once and shared, so that a fix to it reaches every test.

Today `BrowsePagesLibrary` owns a `TemporaryFolder` and a `std::unique_ptr<VeltoStore>`. It fills a `VeltoDocument` field by field and writes a lambda that co_returns an empty `VeltoSaveResult`. Then it constructs the store on `folder / "Pages"` with 100 and 5'242'880 passed straight in. `PageNavigationTest` does almost the same on `folder.path() / "absent"`. `documentOf` is also copied into several test files. I'll move the document builder into a shared `Documents` header. I'll put the folder, the store member, a ready-made quiet successful save operation and an `openStore` helper into a `StoreHarness` base, which the fixtures inherit. I'm choosing a base over a free factory function because the fixtures still need to reach `store` directly, and the harness should own the folder's lifetime alongside the store.

The constants and the folder path now live in the harness, so I need to check that nothing depended on the old "Pages" or "absent" paths. Members of a base are destroyed after the derived class's members. Because of that, a fixture that passes its own clock or scheduler into the environment must reset the store in its destructor, before those members go away. `BrowsePagesLibrary` passes neither, so it needs no destructor. The existing Browse Pages and navigation tests should keep passing unchanged, which shows the store each test opens still behaves the same.